A frameset page is saved differently from an ordinary page, and it comes out wrong. It is written in whatever charset it was fetched in, not in Shift_JIS with a matching declaration. Its frame sources are picked up only from a few exact quoted src spellings. Its file name ignores the dummy top folder option. Frameset pages should be saved the way every other page is: in Shift_JIS, with a Shift_JIS declaration, under the usual page name and folder, and with all of their frames found.

Today DLMakeWinPage reads the page in the charset chosen by LastDeclaredCharset or by the tab's RadioGroupDLMainHTMLCharSet. It records run.PageCharset and converts through ConvertHtmlToSjis. DLMakeFrameSetFile does none of this. It scans the raw html for four literal src spellings and builds the path with UrlToLocalPath, so it skips TopDummyFolder. DLInFrameFileGo resolves frame addresses with its own ad hoc code. Rather than copy the charset logic into the frameset stage, I'll pull it out of DLMakeWinPage into a public DownloadEngine member, PageInShiftJis, which both callers use. That way the declared-versus-chosen rule and the recorded PageCharset can't drift apart, and the frameset's style sheets and scripts get the right charset. TopDummyFolder becomes public so the stage can pass it to MakePageFileSet. A conversion failure is shown as an error message, as ConvertHtmlToSjis reports it.

The frameset stage then sets the quoted charset to Shift_JIS and collects frame sources with a shared scanner. That scanner handles mixed-case attributes. Iframe tags get their tag name put back so the same scanner works on them. If no page path comes out, nothing is written. Tests should pin down several things. A UTF-8 frameset should be saved as Shift_JIS with the declaration rewritten. A Src= attribute should be found. The dummy folder should appear in the path when the option is on. A folder address should save as index.html. An unconvertible page should report the error and write no file.